Filling a post list copies a dozen or so texts out of every post on each refresh: subject, preview, tags, mood, music, author, and more. Each copy writes a reference count, and the caches are read under the journal's cache mutex. On large journals this makes building and refreshing the list slow, even when nothing about a post has changed. What I want is for a list to keep what it shows of a post and read it again cheaply until the post changes. A list built earlier must keep seeing the values as they were when it was built.

Today TJrnPost::ReadListFields fills a caller-owned TJrnPostListFields on every call. It copies ItemId, EventTime, the revision data, the security values and about ten QStrings. It takes the cache mutex to read the preview, plain subject and tags, and fills any that are still empty. The row builder then moves each text into a fresh TJrnPostRow. PrefetchListFields has to walk the whole post and then the header of each text, because every copy writes a reference count. The cost grows with the number of texts times the number of posts, on every refresh, even for posts that have not changed.

I'd rather freeze the list fields once per post state into an immutable object held by a shared_ptr. ListFields() returns the cached one under the cache mutex, or builds a new one. Touch(), which already moves the change stamp on every field write, resets the pointer, so the next request builds fresh fields. A list that still holds the old pointer keeps the old values. I thought about keeping per-field caches and tracking which ones went stale, but Touch is the single point every change already goes through, so dropping the whole object there is simpler and hard to get wrong. ItemId and EventTime leave the frozen struct and come from new ItemIdLocked/EventTimeLocked accessors. The mood stops being resolved to a name at freeze time: the struct holds MoodText and MoodId, and the row builder looks up and caches the name per mood id. A ListFieldsMade accessor lets a walk that holds the cache mutex once peek at fields already made. Prefetch becomes a single prefetch of the pointer, then a write-prefetch of the fields block.

Edge cases: a comment added to the post has to invalidate the fields too, because CommentCount lives in them. So comment attachment must reach Touch, and that needs a look. The row becomes a holder of Fields plus a few per-list texts: owner, mood name, security, group names, screening. Its consumers, such as the model's data() accessors, probably need to read through Fields, and that also needs checking. Take now overwrites a row in place and compares the shared pointer before assigning it, to avoid touching the reference count.

In the existing agreement test, the mood check has to reproduce the lookup against journal.Moods(), and the ItemId/EventTime checks drop out. A new test should pin down the following. Two requests in a row return the same pointer, and ListFieldsMade agrees with it. Each of SetSubject, SetEvent, SetTagsText, SetMusic and adding a comment attached to the post produces a different pointer. The last fields show the new plain subject, preview, normalized tags, music and a comment count of one. The first fields still hold the original subject and a comment count of zero.